When a serial exchange with the printer goes wrong, there is nothing to go on besides the final failure message. We can't see which port was opened or at what speed and handshake, what bytes went out and came back, or whether the printer simply never answered. A debug trace of the serial link would let users and maintainers diagnose detection and programming problems. Separately, the failure messages from the serial link are hard-coded English. They should be translatable like the rest of the interface, now that the dialogs and panels are being prepared for translation.

The serial link keeps a traffic record through recordEvent (Opened, Closed, Sent, Received, OpenFailed) and a list of LinkFailure entries through record. Neither produces anything readable at run time. When detection fails on someone's machine, the only visible trace is the describe() text of the last failure. The human-readable texts passed into record are plain u"..."_s literals: "No device is assigned to COM%1", "Unsupported line speed \"%1\"" and "held by another program". Those end up in dialogs, so they should go through translation just as LinkFailure's own portName and reason texts now do.

For the texts I'll use QCoreApplication::translate with the "SerialLink" context. SerialLink may not be a QObject with tr() available in a way lupdate picks up, and the explicit context matches what LinkFailure does. The strings that only feed recordEvent ("no device", "unsupported line speed") are internal traffic notes, so they stay untranslated literals.

For the trace, I'll log through the lcSerial category from core/logging.h with qCDebug, so it is silent by default and switchable with the usual Qt logging rules. It goes at the points that matter. After a successful open I log the COM number, the device path, the speed, 8N1, and the handshake. Handshake 1 means Xon/Xoff, 2 means RTS/CTS, anything else means no handshake. On closeQuietly I log only when the port was actually open, inside the existing isOpen check. Sent data goes out in SendText after the cancelled/empty guard. Received data goes out in take, but only for a non-empty read, and carries the note in parentheses when there is one. Logging in take rather than in each caller covers ReadText, ReadByte and any other reader at once. Bytes are rendered through Logging::hex, because the printer's replies are binary and would garble a plain-text log.

Time-outs deserve their own line, because "the printer said nothing" is the most common failure and otherwise leaves no trace at all. ReadText logs when the loop ends with an empty result, together with the elapsed milliseconds. ReadByte logs when awaitBytes gives up, before returning 0. That needs braces around the early return. Finally, record logs m_lastFailure->describe() right after assigning it, before the deduplication loop. Every failure is then logged even when it is not added to m_failures again. I use noquote() for the QString messages so the output isn't wrapped in quotes, and the printf form for the simple integer cases.

Watch points: clock.elapsed() is qint64, so the format needs %lld. m_openedPort must already be set when close and send are logged, which it is for an open port. The open message uses the path variable already computed in openDirect.

A test should check that the failure texts still read the same untranslated, since describe() output depends on them. It should also enable lcSerial with a message handler and check that an open, a send, a received reply with a note, and a time-out each produce one line with the expected COM number and hex bytes.